The German floskel check only recognises a stock phrase when the letter uses the exact wording the rule's regular expression spells out. Applicants bend these phrases all the time: they change the article, add or drop an adjective, or insert "sehr" or "und". The hollow phrase then goes unmarked. The German rules should also catch the common written variants of their phrases, word by word. A hit must still appear once, not overlap another hit from the same rule, and stay under the per-rule hit cap. French and Italian should behave exactly as they do now.

Today `floskel_rules` builds each rule from its source entry, either the raw pattern or an assembled phrase pattern, and `find_hits` searches each rule's regex over the letter. It walks forward from the end of each match. When a match is empty it steps one decoded character ahead, and it stops once `maximum_hits_per_rule` is reached. That regex is the only thing a rule can match, so a rephrased German phrase slips through. Widening every pattern to cover all the variants would make the regexes unreadable.

My plan is to attach a span of phrase forms to each German rule, taken from `german_phrase_forms(index + 1)` so the numbering follows the 1-based table order. French and Italian get an empty span. `push_rule` gains a `forms` parameter, defaulted to empty in the header, and stores it on `FloskelRule`. I also fold the two `push_rule` calls into one by computing the pattern string first.

Matching moves out of `find_hits` into a new `find_rule_matches`, so the phrase table test can share it. This function keeps the regex loop with its empty-match advance. It then adds whatever `find_form_matches` returns against a `LetterWords` built once per letter and passed in. That way the letter is tokenised once and not once per rule. The early stop at `limit` only applies when the rule has no forms. With forms present, the regex hits and form hits have to be merged before the limit means anything. The merge sorts by start position, and on equal starts the longer span comes first. A greedy pass then keeps every place that begins at or after the previous kept end and stops at `limit`. Form matches can overlap each other and overlap the regex hits, so this pass is what keeps a single phrase from being reported twice. `find_hits` then builds each hit's text with `substr` over the returned span, because it no longer has a regex match object to read from.

There are a few edge cases. An empty match at the very end of the text breaks the loop instead of spinning. For rules without forms the result is probably unchanged from today, since the regex matches are already left to right and don't overlap. Rules with forms may now return fewer regex hits than before when forms claim the earlier places, which is the intended cap. `<algorithm>` is needed for the sort.

The phrase table test should call `find_rule_matches` instead of `is_match`. Some negative examples then need to change, because the forms legitimately catch "Hiermit möchte ich mich bewerben" and a variant article in rule 26. A further test should check four things: every German rule number that has forms exists in the table, each rule's `forms.data()` is the same span that `german_phrase_forms` returns, the expected number of rules carry forms, and no French or Italian rule has any.